The fee masters page builds a full set of widgets for every master each time it redraws: labels, a chip flow, a notice box, a menu button and its menu. That is probably heavy with many masters and with the frequent reloads after a save. It also risks the list flashing empty between the old and new cards. I want the page to show the same cards, with a menu to assign, edit and delete. The list should refill in one step with no empty frame, and narrow cards must grow so their category chips and long texts still fit.

Today each FeesMasterCard is a NamedRecordCard widget. Its constructor creates styled QLabels for the name, fee type, total and academic year, a ChipFlow with one chip per category amount, and a NoticeBox for the assignment. It also inserts an "Assign to Classes" action into the inherited menu ahead of the edit action. The screen keeps these cards in m_cards and hands them to a CardColumn. Every redraw throws them all away and builds new ones, each label with its own stylesheet. That cost repeats for every master on every reload, and the column is replaced wholesale, so the empty list can show between the old and new cards.

I'll turn the card into data plus a painter. FeesMasterCardEntry holds the master and its looked-up texts and derives the strings the card shows. FeesMasterListModel holds the entries and swaps them in a single reset. FeesMasterCardDelegate, built on CardListDelegate, paints each row. I could keep widgets and just reuse them across reloads, but a QListView with a delegate creates nothing per row. The screen can also switch the stack to the view before the reset, so no empty frame is ever painted. The getters move onto the entry, so callers still get the same texts.

The delegate has to lay out what the layouts did for free. I'll put all positions in one geometryOf function that both sizeHint and paint call, so the height and the drawing cannot disagree. The name and fee type share a column whose width is whatever is left after the total, the menu button and the gaps. The top row is as tall as the tallest of the heading text, the total and the menu button. Chips flow like words. A chip that would overrun the inner width starts a new line, but only if it is not already first on its line, so a chip wider than the card still gets a line of its own instead of looping. Every width is clamped to at least 1, so very narrow cards still measure. The four fonts and their metrics live in one static struct, so measuring a long list doesn't rebuild them. sizeHint measures at the viewport width when the option's widget is a view, because the height depends on wrapping, and it adds kGapBelow for the gap between cards.

Painting keeps the old look: a rounded white card with a light border, a faint hover fill and a primary-coloured focus ring. The total is drawn unwrapped, as the old label was. The assignment box is green with check_circle when classes are assigned and red with warning when none are, with a translucent border and fill. The more_vert icon sits inside menuButtonRect, which is static so the screen and the tests can hit-test the same square. The menu becomes a FeesMasterCardMenu built on CardMenu, with assign, edit and a danger-styled delete.

Elsewhere, the header drops NamedRecordCard, ChipFlow and NoticeBox for the model, the delegate and the menu. The screen builds entries instead of cards and sets up the QListView. That means non-uniform sizes, Adjust resize mode, mouse tracking and strong focus. It also wires menuRequested to open the menu at the clicked row, and takes the Menu key through an event filter. cardOf and a new cards() read the model's entries. The model returns entries by pointer under EntryRole, which stays valid only until the next reset, so nothing should hold one across a redraw.

The tests must stop reaching for widgets. The menu helper should find the row by master id, click inside menuButtonRect and pick the action from the card menu. I also want two new checks. One proves a reload never paints an empty list between the old and new cards. The other shows that a narrow view makes a card with many chips taller than a wide one, so the chips wrap instead of clipping.